The editing context menu lists Undo, Redo, Cut, Copy, Paste, Erase and Select all, but it shows no shortcut beside any item and no images. The keyboard accelerators live in a separate hard-coded switch in LineEdit::MenuKey. That switch can drift from the menu, and it ignores whether an item is enabled. I want each menu item to carry its own keys. The first key should show as a hint at the right of the row, in the usual form such as "Ctrl+V" or "Shift+Del". Pressing a key should run the matching enabled item. This keeps the menu and the keyboard consistent.

Today BarEx items hold a label, an enabled flag and an action. LineEdit::StdBar builds the menu, and LineEdit::MenuKey separately switches over K_CTRL_('Z'), K_CTRL_('Y'), Ctrl+Shift+Z, Ctrl+X, Shift+Delete, Ctrl+V and Shift+Insert, calling Undo, Redo, Cut or Paste directly. Because the switch ignores the enabled state, a key can reach a command the menu would show as disabled. Ctrl+C, Ctrl+A and Delete are in the menu but not in the switch. The menu itself gives the user no sign of any shortcut.

I'll let a BarEx item take keys through a chainable Key() call, so that Paste can carry both Ctrl+V and Shift+Insert. RunKey(key) will look for an item holding that key. It runs the action and returns true only when that item is enabled. A disabled item's key, or a key no item has, returns false. MenuKey then reduces to building a bar through WhenBar and calling RunKey, so the keys and the menu can no longer disagree. I prefer this to keeping the switch and adding hint strings beside it, because that would keep two copies of the same table.

The hint shown is the first key, as text from GetKeyDesc. It should produce "Ctrl+Z", "Ctrl+Shift+Z" (Ctrl before Shift), "Shift+Del", "Ctrl+Ins", "Ctrl+F3", "F12", "Alt+1" and a bare "Del". GetKeyHint(i) returns an empty string for an item without keys. The item width has to grow by a gap plus the hint's text width, so the menu widens. ContextMenu must paint the hint at the right of the row. StdBar also gains images for Cut, Copy, Paste and Erase, taken from EditImage, and a Key() call on each item.

The tests should pin several things down. The enabled item runs, and the disabled one and the unknown key do not. A second key also runs its item. The hint is the first key and is empty when an item has none. The width is text + 15 + kKeyGap + hint width. Each key name in the table above should render as listed. Other tests cover the editor's menu hints and images, the accelerators run through the menu, and the hint being painted in the menu row.